Tests cannot check the uninstaller's progress dialog while the phases run. They should be able to tell whether it is open, and read its caption and status, at the moment another box such as the read-only query appears. Setting the per-box callback after the watcher starts is also error-prone: the watcher's thread may already be answering boxes before the callback is set.

Today BoxWatcher starts its thread in the constructor, and onBox is a public member that callers assign afterwards. Run reads onBox on the watcher's thread, so a box that arrives quickly can be answered before the callback is set, and the assignment races with that read. Every caller does the two-step dance, and one test file even keeps its own StartAndAnswer helper to do it. I'll make the callback a constructor parameter defaulting to null and store it privately as onBox_, set before the thread starts. That means every caller that assigns onBox has to move to the new argument. Callers that used the short form now pass Action::Press(IDCANCEL) explicitly to reach the fourth parameter, and StartAndAnswer goes away in favour of RunAndAnswer, which probably needs to accept the callback too.

To look at the progress dialog, I'll expose FindProgressDialog(processId). It reuses the CollectDialogs enumeration with a Search and returns the first collected window where HasProgressBar is true, or null if there is none. A test should show that while phase 1 asks about a read-only file, the dialog is open with texts[0] as its caption and the status text with its ampersand shown literally. It should also show that the dialog is gone by the time the completion box appears, and that the locked file is removed.